When a render finishes and an effect plug-in library is released, the library is unmapped. Some plug-ins crash or misbehave when unloaded, and anything still pointing into their static data is left dangling. Plug-ins should stay resident after release, the way audio hosts keep them loaded.

Today the EffectLibrary constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, prefixing "./" to a bare file name so the system search path is not used. When the handle is later released with dlclose and nothing else holds it, the loader unmaps the code and data. A plug-in that registers atexit handlers or leaves threads or callbacks behind then jumps into unmapped memory. Pointers to strings or tables in its static storage, possibly kept elsewhere, also dangle.

Adding RTLD_NODELETE keeps the object mapped even after dlclose, which matches what hosts do. I prefer this to simply never calling dlclose. The handle bookkeeping stays as it is, and reloading the same path still returns the same mapping. The cost is that static state lingers for the whole process and a rebuilt plug-in at the same path is not picked up again. A test should load a plug-in, destroy the EffectLibrary, and then check that data it handed out is still readable.